Every lesson form repeats the same code to paint its window background, and each back/exit handler hides its own form and shows the main window by hand. The title-bar close path does the same thing again. This duplication should be folded into the shared form base, so that all forms behave identically and a change only has to be made once.

Right now Form::closedFromTitleBar hides id_ and shows FormId::Form1. Form2::Выход_Click, Form3::Назад_Click and Form4::Выход_Click each spell out the same two calls with their own FormId. Every constructor also turns on setAutoFillBackground and builds a QPalette with its own colour set as QPalette::Window: windowGrey in Form2 and Form3, LightGrey in Form4. I want a protected backToMainWindow on Form that uses id_, so a form can never hide the wrong window. closedFromTitleBar stays virtual and by default just calls it, which keeps any override working. I also want a protected setBackgroundColour(QColor) next to setClientSizeTwips.

The forms then call these helpers. The same pass moves the answer prompt, the verdict message and the warning box into shared helpers. Form4's private warn and its title constants go away. Form4 still adds to CorrectCount only on a right answer. Tests should check that the back buttons and the title-bar close each leave only Form1 visible, and that each form keeps its background colour.